When an amplifier's power relay module or a fire-alarm contact module stops answering, the operator finds out only from a passing message. The main window has no lasting warning. A bell that rings while its zones' amplifier relay is dead is recorded as plainly done, so the ring history never says why nobody heard it. Two things are wanted. The first is a warning band in the main window that names every relay and contact that is not answering, and that disappears once they all answer again. The second is that a bell's 说明 records which amplifier relays for its zones had not answered when it started.

Today RelayLink connects RelayPlan::unanswered and FireInputs::unanswered only to its own unanswered(text) signal. That signal is a one-off message. Nothing keeps track of the current set of silent devices in a form a window could show, and nothing notices when they recover. RelayLink is given the RingEngine in its constructor but does not keep it. So when a bell's record is written, nothing can add a power note to the bell's outcome.

For the band, I want a text that RelayLink can rebuild on request from the current state, plus a bandChanged signal that fires whenever that state may have changed. bandText() asks m_plan.unansweredFor({}, true) for every relay that is failing and m_inputs.unansweredNames() for every failing contact. It joins their unansweredText strings with "；" and adds the advice that bells still play, that the program retries, and that the operator should check power, network and serial cables. When nothing is failing it returns an empty string, which hides the band. I rebuild the text rather than building it up from the unanswered messages, so recovery clears it with no extra bookkeeping. To do that, bandChanged has to fire on both unanswered and answered from the plan and from the inputs. It also has to fire after reload(), because a relay that is deleted or pointed at a working module must stop being named even if no answer event arrives for it. The main window connects bandChanged to a slot that refreshes a new RelayBand NoticeBand.

For the record, the note belongs at the moment the bell starts. If it were added when the bell ends, a relay that recovers mid-bell would hide the fault. RingEngine gets a power-note callback, which it probably passes on to RingOutcomes. RelayLink stores the engine as m_engine and installs a lambda that calls recordNote(zones). That covers only the plan's relays for those zones, joined with "。". Fire inputs have no place in a bell's record. The destructor has to clear the callback first, so the engine never calls into a RelayLink that has been destroyed. The outcomes side also has to keep the note when later events rewrite the reason, such as an interruption or a partly-rung zone report. That is in the other file.

I am also adding broadcastPlaying(on, zones) here so emergency broadcasts drive the relays through the plan. It compares against the stored optional state and does nothing if nothing changed. It ends the previous "broadcast" sound before starting one for the new zones, so zones the broadcast leaves keep their 保持.

Tests should check that a relay on a dead module powering the 铃声输出 zones gets its name into the record's reason, and that the result is still Done. A dead relay on another zone, or a relay that answers, should leave the reason empty. bandChanged should fire only when something is dead. The band should name both the dead relay and the dead contact, and the relay should drop out once it is moved to a module that answers.